A point label that cannot sit at its figure's place today takes the first free one-line place anywhere in the rings, out to two lines from the mark. It goes on two lines only when no one-line place is free at all. So a label can end up well away from its mark on one line when a two-line form would sit closer. Crowded figures read worse because of this. The one-line form should win only while it stays beside the mark. Beyond that, the nearest free place should win, whether on one line or two. The header comment and tests should describe and pin this down.

Right now `place_label` walks the plates in a fixed order: the whole plate on one line, then the thin one, then the two-line whole plate, then the two-line thin one. It returns the first form that yields anything. Within a form, `free_place` returns the first free shift on one line but the nearest free shift on two. The result is that any free one-line place, even one near the outer ring two lines away, beats every two-line place. A two-line place is never even looked at while some one-line place is free. The "beside" case in the tests shows the cost. Curves run only 25 units above and below the mark, and the first free one-line place lies 29.5 units above it, further than a line. A two-line form centred right above the mark would be closer and cleaner.

The rule I want has three steps. On one line, keep the figure's own place if it is free. Otherwise take the first free place within a line of the mark, which is `label.reach / 2`, since reach spans two lines. Past that, compare the free one-line places further out with the free two-line places and take the nearest. Where they are equally near, one line wins. The whole rule runs for the whole plate first, then again for the thin plate, and only after both does it fall back to `least`.

`free_place` bakes in two different selection policies, first-wins for one line and nearest for two. That makes it awkward to reuse. I could keep it and add a mode flag, but then it would need to return both a "beside" candidate and a "nearest" candidate, and the caller would still have to merge those across forms. A cleaner split is a `try_places` template. It only filters shifts (text inside the frame, plate trimmed within reach), offers each place to `least`, and hands each free place with its distance to a callback that can stop the walk. Selection then lives in `place_label`. One `keep_nearest` lambda accumulates across both the one-line and the two-line walk, and the one-line callback sets `beside` for the figure's own place or anything within half the reach. I carry the distance in a small `FreePlace` struct so it is computed once from the trimmed plate and the anchor.

The tie rule falls out of the ordering. The one-line walk runs before the two-line walk, and `keep_nearest` replaces only on strictly smaller distance, so one line keeps the place when distances are equal. The figure's own place is checked by `dx == 0 && dy == 0` and is kept regardless of its distance. This matches the old note that the figure's own place on one line need not stay within reach. The order of plates also changes, and I accept this on purpose: a free whole-plate two-line place now beats a free thin one-line place, where before any free one-line place won. The two-line scene and shifts are built once, outside the loop. When there is no two-line form, I use an empty `FigureScene{}` and empty shifts, so I need to confirm `FigureScene` default-constructs. Every tried place still reaches `least`, so the fallback keeps behaving as it did.

The header comment of the placing code has to be rewritten to match. It needs to say when a place counts as free, describe the "within a line" rule and the nearest-of-both comparison with one line first on ties, and say that the thin plate repeats the same rule. The line about document order moves to the end.

For tests, I keep the "free" case, which stays at the figure's place, and the "crossed" case, which goes to two lines centred above. I add the "beside" case with short uprights from 125 to 175, expecting the same two-line plate centred above the mark rather than the one-line place 29.5 above. I also rename the test to say "beside its mark". The existing fallback test should still pass unchanged, which confirms `least` is fed as before.